The selector matcher only works on Gumbo parse-tree nodes. It should match selectors against the renderer's own DOM elements, so that style matching no longer depends on the parser's node type and works on the tree the renderer actually owns and navigates.

Right now the public entry points in this header take a const GumboNode*. These are matchesSelector, matchesPseudoElementSelector and matchesAny. The header comment also says the matching is against gumbo elements. Internally the Matcher walks the tree with free helpers such as parentElement(e) and previousElementSibling(e). The caches are keyed by GumboNode pointers too: the has-cache, the descendant filters, the nth caches and the memo key. So the parser's raw node type runs through all of CSS matching.

I want all of this keyed on dom::Element instead. Tree walks then go through e->parentElement() and e->previousElementSibling(). The caches, the MatchMemoKey and the Matcher methods switch to the same element type. Their headers include render/dom/node.h instead of gumbo.h.

I could keep a GumboNode overload as an adapter. That would leave two tree models alive, though, so I replace the signatures outright.

Every caller of these three functions probably needs to pass a dom::Element now, and I still need to check each of them. Attribute and pseudo-class matching also need checking, since they used to read Gumbo fields.

Tests should pin down a few things. Descendant and sibling combinators must still match. A missing parent or missing earlier sibling must still fail the same way. Results from :has() and :nth-child must be unchanged on a DOM tree.